During a sync, every changed conversation queues its commit again under its name. The dispatcher finds an existing entry by scanning the whole queue, so large syncs become quadratic. Queueing by name should cost about the same however long the queue is, and each name should still keep a single entry in the place where it was first queued.

Today `enqueue` runs `std::ranges::find` over `queuedRequests_` on the name. If the name is found, the request replaces the entry's request. If not, the entry is appended. That is linear per call, and since a sync enqueues once per changed conversation, the total grows quadratically. I want a `QHash` from name to index into `queuedRequests_` held alongside the vector. I am keeping the vector rather than swapping it for a map, because its order is the send order and observers read it through `queuedRequests()`.

The hard part is keeping the indices right. `takeNextQueued`, `unqueue` and `unqueueSession` all erase from the middle of the vector with `erase_if`, which shifts every later position. After each of those erasures I rebuild the whole index from the vector. Removals are far rarer than enqueues, so the linear rebuild costs little. `clearQueue` only has to clear the hash. A test should check several cases. A name that is queued again after an earlier entry left must replace its own entry and not another one. New names go to the back. After `unqueue` of the front entry, a replacement must still land on the correct shifted index. After `clearQueue`, the queue must start fresh.